The helpers that build menu commands — the post, direct and toggle variants — each set the id, title, shortcuts and kind fields of a fresh Command by hand, repeating the same four or five lines. If a common field is ever added or its conversion changes, every builder has to be edited the same way, and one is easy to miss. The shared setup should live in one place, with each builder adding only its kind-specific fields and producing the same entries as today.

Today post, direct and toggle each default-construct a Command and then assign id from QString::fromLatin1(id), the title, the moved shortcuts list and a hard-coded CommandKind. Besides that, post sets notification, direct sets action, and toggle sets offTitle and settingKey, and toggle uses onTitle as the main title. The common part is identical apart from the kind value, so I'll pull it into one file-local function that takes id, title, shortcuts and kind and returns the Command by value. Each builder then calls it and fills in only its own fields before handing the result to entry. I prefer a plain helper over a constructor on Command because Command is probably a simple aggregate used elsewhere, and changing its shape would ripple beyond this file. Passing kind as a parameter keeps one helper rather than one per kind.

For the edge cases: shortcuts must still be moved through, not copied, so the builders pass std::move(shortcuts) into the helper, which moves again into the field. Toggle has to pass onTitle as the title so that behaviour stays the same. The returned Command can be modified and then moved into entry, as before. I expect nothing else to need changing, though callers of these builders are worth a quick look. A test should build one entry of each kind and check id, title, shortcuts, kind and the kind-specific fields, including offTitle and settingKey for toggles.